The pen's pressure is only picked up while the pen is over the drawing canvas. When a reading is taken while the pen sits over any other part of the window, such as a button beside the canvas, the reading finds no queued packets. The stroke width then falls toward the minimum instead of following the pen. The pen should be read wherever it is over the window that holds the tablet context. Each tablet event should be counted once, and hovering should still be reported. Qt should keep moving the pointer for the pen as it does now.

Today QtTabletLayer::open stores the PictureBox and turns on tablet tracking for that widget alone. It also installs a tabletHook on it. PictureBox::tabletEvent calls the hook and then ignores the event, so the synthesized mouse event still follows. Proximity enter and leave already reach the layer through an event filter on the application object. Packets, though, are queued only when a tablet event lands on the canvas widget. A pen over CommandClear or the window background queues nothing, so a reading taken from Form_MouseMove finds an empty queue and the width drifts toward BMin.

One fix the code suggests is to put the same hook on every widget in the window. I reject that. An event a widget leaves unaccepted is passed on to its parent. The canvas ignores tablet events on purpose, so the parent would hook the same event a second time and queue the packet twice. The place where each event arrives exactly once is the QWindow that the platform delivers it to, before Qt picks a target widget. The filter that already sits on the application sees events for every receiver. I can therefore widen it into PenEventFilter to handle TabletMove, TabletPress and TabletRelease as well. A new queueEvent overload takes the receiver and queues the event only when the receiver equals m_window->window()->windowHandle(). Events later resent to widgets are skipped by that comparison. The filter still returns the base result, so it does not swallow anything.

The hovering pen matters too. Qt only sends moves without contact to widgets with tablet tracking on, so setTracking turns tracking on for the canvas and each of its ancestors. On unhook it turns tracking off along that same chain. Those widgets have no tabletEvent override, so the default behaviour should leave the event unaccepted and Qt still synthesizes the mouse event. That is worth confirming in a test. The m_window guard keeps the filter quiet once the layer is unhooked or the box is gone. The window handle may be null before winId; the comparison then simply fails. I need `<QWindow>` for windowHandle.

Elsewhere, PictureBox loses tabletHook and its tabletEvent override, along with the `<functional>` and QTabletEvent includes. The fixture must now deliver tablet events the way the platform does. That means calling winId, mapping the global point into the form, and sending the event to form->windowHandle(). It should still check that the event is left unaccepted.

A regression test should hover the pen at half pressure over CommandClear and then call Form_MouseMove at a point off the canvas. The readout should show pkNormalPressure as 512, where today it would report nothing from the pen. The existing canvas tests, resent through the window, should show that packets are not queued twice.